The argument handling for the Python bindings, `EntityResolver.from_csv()` and its siblings, is fragile. Each function declares its parameter list with a hand-written count. It then reads the parsed arguments by numeric position and repeats every parameter name as a string for error messages. The build-settings arguments are found by offsetting past the function's own parameters. Adding, removing or reordering a parameter can silently misread arguments or mislabel errors. Arguments should be read by parameter name, without hand-kept counts or offsets, and Python-visible behaviour and error messages should stay the same.

Today `from_csv_params` is built from a `std::array<Param, 8>`, and a separate `from_csv_sig` pairs it with the callable name. `resolver_from_csv` fills a raw `PyObject* given[...]` through `extract_fastcall` and then reads `given[0]` through `given[7]`. Each read also passes the name again, as in `to_path(given[0], "path")` or `read_or_default(given[7], "has_headers", ...)`. Finally it hands `given + 8` to `convert_build_settings`. The parameter table, the index, the duplicated name string and the offset all have to agree by hand. Nothing checks that `given[5]` really is `prior_column`, or that 8 is still the split point before `BUILD_SETTING_PARAMS`.

I want the parameter table to be the single source of truth. I'll wrap the extracted arguments in an `Arguments<from_csv_params>` object. It takes the callable name in `extract` and is indexed by name. Each entry carries the object and its parameter name, so `convert`, `read_or_default` and `read_optional_text` can take the entry and drop their name argument. Where raw access is needed, as for `records` or the `aliases_key` None check in the records binding, `.object` gives it. Because the parameter list is a constexpr template argument, a misspelled name can probably be rejected at compile time rather than reading the wrong slot. `part<BUILD_SETTING_PARAMS>()` replaces the `+ 8` offset. I'll also switch the parameter arrays to `std::to_array<Param>` so the count is deduced. That makes the `Signature` constants unnecessary.

A lighter fix would be named index constants, but those still drift from the table and leave the name duplicated. Looking up by the same string the table uses removes both problems. The change has to reach every binding that uses `extract_fastcall` or `extract_tuple_dict`. That includes the records, sqlite and csv catalog builders and `resolver_new`, whose tuple/dict path needs its own `extract` overload. The helpers need new signatures that take an entry. `convert_build_settings` must accept the slice type.

Tests should pin down that behaviour is unchanged. Each argument must be accepted both positionally and by keyword. Omitted defaulted arguments must still take their defaults. Build settings passed after the function's own parameters must still be honoured. Type errors must still name the right parameter, for example a bad `has_headers` or `prior_column`.